With --erase-originals, the add command currently erases each original as soon as its entry is complete, before the safe file is written. The entries live only in a working copy that disappears when the tool ends, so if saving then fails, or a later file is refused, the data can be lost. The originals should be erased only after the safe holding them has been written, and only the ones actually stored. A refused file should end the add, and the files stored before it should stay.

Today runAdd counts entryRows, hands every path to addDroppedFiles, and saves back if the row count changed. The erase is not the command's own step. It happens inside the drop operation, which asks its yes/no questions, and TerminalShell answers Yes to the erase questions whenever TerminalAnswers carries eraseOriginals. So an original can be overwritten and deleted while its only copy sits in the working copy. That copy vanishes when the tool ends, and a later saveBack can still fail.

I'll drive the add per file myself. For each path I measure the source and store it, with a progress text from entries_text::addingFileOf(i + 1, count). I stop at the first path that fails either step and keep the SourceFiles that went in. If nothing was stored, I return the shell's outcome. Otherwise I call saveBack. If it does not succeed, I return Failed and erase nothing. Only after a successful save, and only when the invocation asks for it, do I call eraseOriginal on each stored source. The help text says that erase also checks the file has not changed since it was stored, which I think is in eraseOriginal, but I still need to look. Stepping the existing operation's questions some other way would keep the erase tied to entry completion, so I'm taking the erase out of the dialog path entirely.

That means eraseOriginals leaves TerminalAnswers and answersFor, and askYesNo always answers No, the answer that keeps data. The help text also changes. Tests should show that no original is touched when the save fails, that a refused middle file keeps the earlier entries and leaves the later files alone, and that without the flag every original survives.